Each rich-text editing window builds its formatting toolbar by hand. The same sizing and separator code is copied from window to window, so the toolbars can drift apart. I want one shared way to lay out such a toolbar. Each window's existing button order and grouping must stay exactly as it is now, including windows whose groups deliberately differ.

Today TfrmPlanInfo and TfrmSetupThemePlanTitle each create a QToolBar, set a 24-pixel icon size and icon-only style, and then loop over groups of RA::Kind values with addSeparator between the groups. The two layouts differ only in where their separators go. TfrmSetupThemePlanTitle splits Undo from the clipboard actions, and its font button follows Bullets with no separator. I want a helper next to editPopupMenu in the rich-edit actions code. It takes an initializer list of buttons, where each button is a standard action kind, an arbitrary QAction such as FontEdit1 or actPrint, or a separator. With that, each window states its layout in one list.

RichEditButton::action resolves the button to a QAction: an explicit action wins, and a negative kind means a separator. The icon size comes from the shared kIcon instead of the literal 24, so I need to check that kIcon is 24 or the toolbars will change size. One edge case is a kind with no matching action; actions.action would then probably return null, and the button would silently become a separator. A test should check that both windows keep their exact order of actions and separators.